The wizard GUI tests drive pages by bare numeric control ids such as 1003, 1101, 1102 and 1203. A reader cannot tell which button or field each number means, and if a page's control ids change, the tests silently point at the wrong control. The tests should name each control by the page it belongs to, so the walkthrough reads clearly and follows the pages' own definitions.

This test walks from the camera list through the id/password page, the network page and the network-finish page, then back to the list. It clicks and types using literal ids: 1003 for Next on every page, 1101 and 1102 for the admin id and password fields, and 1203 for the DHCP-on choice. Because the same 1003 appears on four different pages, a reader has to assume it means the same thing everywhere. The page headers probably already expose named constants for these controls, since other tests reference things like CDlgListCam::kNext, CDlgIdPwd::kAdminId and CDlgNetWork::kNext. So I'll include CDlgIdPwd.h, CDlgNetWork.h and CDlgNetWorkFinish.h next to CDlgListCam.h, and give each Click and Type the constant from the page that is current at that step. I won't use one shared "next" constant, because tying each id to its own page keeps working if one page ever renumbers.

The same cleanup has already been made in the sibling wizard tests that used to pass 1002, 1003, 1004, 1005, 1011 and 1302. One catch: a braced list of enum-like constants in a range-for may not deduce to int, so there it is spelled as an explicit std::initializer_list<int>. The test's behaviour stays the same. It should still reach PageId::ListCam with no message box shown, and that pins down that the names resolve to the controls the literals used to hit.